The regional figures draw each gene in the track under the association plot as one bare bar from its start to its end. Users cannot tell which way a gene runs or where its exons lie, so the track is hard to read in dense regions and looks thin next to other locus-zoom style plots.

The gene index built from the annotation should keep each gene's strand and its exon structure, so the figures can draw proper gene models. Overlapping exons from several transcripts should collapse into one clean set per gene. The index's memory report should include what this adds.

Today `GeneIndex::add` keeps only a chromosome, a start, an end and a name, which it stores as an offset and length into the shared `names_` string. `finish` sorts each chromosome's genes by start and builds the running `maxEnd`. `bytesUsed` counts the names and the per-chromosome vectors. Strand and exons are never stored, so the figures have nothing to draw them from. The reader is also being changed to pass the strand and to keep GTF exon lines that carry the last gene's gene_id. The index needs an entry point for those exons.

I plan to give `add` a strand character, stored only when it is '+' or '-' and as 0 otherwise. Exons go into one flat vector of (start, end) pairs. Each `Gene` records the index of its first exon and how many it has, in 32-bit fields, instead of owning a vector of its own. That keeps `Gene` small and puts no allocation on each gene. It also survives the sort in `finish`, since the offsets move along with the struct. To attach exons I keep a pointer `last_` to the gene pushed most recently. It is only used while that gene is still the back of its chromosome's vector, because each new `add` closes the previous gene's run before it pushes. Genes on other chromosomes sit in separate vectors, so probably nothing invalidates the pointer, but I should confirm that with the map type `chromosomes_` uses.

Closing a run sorts that gene's slice of the exon vector, merges intervals that overlap or touch (the next start is at most the current end plus one), erases the tail and rewrites the count. A gene with fewer than two exons needs no merging. An exon with its ends reversed is normalised with min and max. An exon that arrives while no gene is open is dropped, as is any exon once the vector reaches the 32-bit limit, and `exonFirst` is clamped to that limit as well. `finish` must close the last gene's run before it sorts anything, and then shrink the exon vector. `bytesUsed` has to add the exon vector's capacity. The header needs the new fields and declarations, and the reader has to call the exon entry point.

Tests should cover several things. Overlapping and adjacent exons given out of order must merge into the right disjoint set. Reversed coordinates must be normalised. A strand of '.' must come out as 0. Exons sent before any gene must be ignored. The last gene's exons must be merged by `finish`. After `finish` reorders genes by start, each gene must still point at its own exons.